When memory runs out while the application context is being built at start-up, the process prints a bare "memory allocation failed" and aborts. Every other start-up failure ends differently: a "thread '<name>' panicked: …" report, the context failure line, and exit status 101. The out-of-memory case should end the same way, with the context thread named, the usual failure line after it, and status 101 rather than an abort. The same should hold when start-up is left with very little address space. Tools and users that watch for status 101 and the panic report then see one consistent failure.

Today run_context_thread_body holds an AbortOnAllocationFailure for the length of the build. Its new-handler writes a fixed "memory allocation failed\n" with write(2) and calls std::abort. The death test AllocationFailureDeathTest.AbortsAtOnce pins exactly that text. So the one start-up failure that can't be caught and reported ends as an abort, unlike fatal, which prints "thread '<thread>' panicked: <message>" and exits with panic_exit_status.

The handler runs with the heap exhausted, so it can't build a string or go through fatal, which may allocate or do more on the way out. I'll keep the handler free of allocation. The guard takes the thread name and the line to print after the report, and stores them in two namespace-level string_views before installing the handler. The handler then assembles "thread '", the name, "' panicked: memory allocation failed\n", the line, and "\n" into an iovec array and writes them with a single writev, then calls _exit(panic_exit_status) instead of abort. Both texts must outlive the guard. context_thread_name and context_failure_line are constants, so they do. The guard gets a new name, since "abort" no longer describes it. The header comment and the comment on run_context_thread_body need the same update, and both call sites pass the context thread's name and failure line.

In the test, the existing case becomes an EXPECT_EXIT with ExitedWithCode(101) and the full two-line report, anchored at both ends. Under AddressSanitizer the sanitizer's allocator reports and aborts before any handler runs, so that branch stays an EXPECT_DEATH with an empty pattern.

I also want a start-up test with 8, 10 and 12 MiB of address space left. The test should accept either outcome: the build failing with the out-of-memory report, or thread creation failing with "thread 'main' panicked: unable to create thread with 8MiB stack: …". Either way it must exit with status 101 and never abort. The 8MiB-stack message probably comes from the thread-spawning code, and whether commands::testing::limit_address_space exists or needs writing still needs a look. If the limit can't be applied, the child exits with 2, which the test reports as a failure. Under ASan this test is skipped. Both tests use the threadsafe death-test style.